Game mode draws only what each module's visual-module list names, but most demo levels (the station, the cellar) carry lists that were typed in by hand next to their doorways. Only the outpost is known to match what Scene > Generate Visual Modules produces. So the demos can draw differently from a level a designer builds and generates, which makes them misleading examples. Every demo level's visual-module lists should be exactly what the editor's detection gives. The tests should guarantee this for all demo levels, not only the outpost.

Today the station test, StationLoadsAsBuilt, asserts that every module has at least two visual modules, that each entry is non-null, and that each adjacent module carries a doorway on the boundary of both shapes. It does not check that the lists agree with anything. The outpost test, OutpostIsAtTheGameScaleAndItsListsAreTheDetectionsOwn, does the real check. It runs VisibilityDetector with demo::kDemoVisualRange and RunReference, applies the result, and compares the per-module id lists with the stored ones. That protects one level out of several.

The cause is in the level generator. Its `link` takes a hand-written "who sees whom" table next to the doorway table, for example {1, {2, 3}} for the station and {1, {2}}, {2, {1}} for the cellar. Nothing ties those tables to the geometry. I want the generator to stop accepting a visibility table at all. `link` should take only doorways. After a level is saved, it should be read back, run through the reference detection, given the result, and saved again. The lists are then the detection's by construction, and nobody has to keep a second table in sync with the shapes.

I could instead keep the hand tables and widen the outpost comparison to every level. The test would fail wherever the typed lists drift from the geometry, and the fix would always be "copy what the detector says". Running the detector in the generator removes that chore. The test then guards that the generator really did it and that the detector's output for these levels is stable.

On the test side I split the outpost test. Its remaining checks are scale, item kinds, and which modules see through the opening and the solid wall, so I rename it to OutpostIsAtTheGameScaleAndSeesThroughOpeningsOnly. The detection comparison moves into a new test that loops over demo::demoLevels() under SCOPED_TRACE. That test asserts the stored lists are non-empty, so a level that lost its lists cannot pass trivially. It then asserts that detection reproduces them. In the station test I drop the "at least two visual modules" bound, because a count set by the detector need not reach two; an end module with one doorway probably sees fewer. In its place I state what should always hold. A module never lists itself, and every adjacent module appears in its visual list, since you can see through a doorway.

The rule that a module never lists itself matters for game mode. The current module is not in its own list, so drawing has to cover it anyway. The render tests elsewhere now expect a module without visual modules to give its own box as the visible region. They also expect an object standing on a module's floor face to count as inside it. The billboard and sphere-refresh fixes that come along should make detected lists render the same as before.

The tests should pin down five things. For every demo level, stored lists equal what the detection applies. Lists are non-empty. No module lists itself. Every doorway neighbour is seen. The outpost's solid wall still blocks sight in both directions between Depot and PumpHouse.